Energy reports give one total, a per-stage breakdown and per-instruction figures. They cannot show how much energy went to useful work and how much was spent on instructions a branch or jump cancelled, on stages with nothing to do, or on stages held by a stall. Idle and stalled charges are also credited to whichever instruction happens to be current, which inflates per-instruction and per-opcode energy. I want each run's energy split, per stage, into work that completed, wrong-path work, idle and stalled, with the parts adding up to the total. This shows where efficiency is lost.

The handler for EnergyCharged adds every charge to energyByStage and to the current instruction's byInstruction entry. When flush is on, it also remembers Fetch's charge in fetchEnergy_. It adds the charge to energyPerCycle when the cycle is in the window. It never looks at what the charge was for, but the event says whether it was work, a stall or idle. So a stage's idle or stalled cycle lands on an instruction that did nothing in it. That is the cause of the skewed per-instruction totals, and it is why no split can be built today.

I will branch on e.use after the stage and per-cycle bookkeeping. The per-cycle line has to move above the early return, or idle cycles would vanish from energyPerCycle while still counting in energyByStage. A charge that is not work goes to stalled or idle in the record's new split and returns early. That keeps it out of byInstruction, out of fetchEnergy_ and out of the note. A work charge counts as completed by default. Deciding "completed" at retirement would need per-instruction bookkeeping for every stage. Instead, a cancellation moves the cancelled instruction's Fetch work from completed to wrongPath. A cancelled instruction leaves from Decode's slot, so Fetch's charge is all the work it did. I read that amount once as fetchWork and also use it for the mispredicted branch's wrongPathEnergy, so the two figures cannot disagree. Jump cancellations move energy to wrongPath as well, though they settle no misprediction loss. Instructions still in flight when a run stops or fails stay counted as completed, because nothing cancelled them. fetchEnergy_ is only filled when flush is on. A cancellation without it would probably read zero, which needs a check.

The record needs the split type, and the JSON needs a schema bump. The text report should show the split only when something other than completed work exists. Tests should pin these down. Per stage, completed, wrongPath, idle and stalled sum to energyByStage. Idle charges never reach byInstruction. A mispredicted branch's wrongPathEnergy equals the cancelled Fetch energy in wrongPath. energyPerCycle still includes idle charges.